The marking code renders the whole reach beyond the window up front, in full-width bands of rows into a raster sized to that reach. This costs time and memory even when only a small area is needed. It should be able to draw just a rectangle of columns and rows. The pixels in that rectangle must match what the full drawing produces there.

Today `GLDrawRows` clips the canvas to rows top .. bottom. It culls entities through `SurfaceRect` using the surface's whole width, so each band pays for every entity across the full row span. `Marking::Draw` drives this over a raster sized to the budget rect. I want to keep a window-sized raster, remember the reach and cut edges, and draw parts beyond the window only as strips of columns and rows. For that I need a drawer whose index query covers only columns left .. right - 1.

I'll add `GLDrawPart` and have `GLDrawRows` call it with 0 and the surface width, so existing callers keep their culling. The canvas is still clipped only by rows. That means pixels outside the column range may miss entities lying beyond them, and I'll state this contract in the header rather than add column clipping. `SurfaceRect` needs left and right parameters. `GraClear` needs to take a rectangle so a strip can be cleared on its own. Its other callers still need updating to the new form.

A test should check that a strip's columns match `GLDrawALL` pixel for pixel. It should also confirm that `GLDrawRows` output does not change.